The test sources do not follow the project's formatter style. Adjacent string literals share a line, and call arguments wrap at a narrower width than the configured limit. Bring them in line with the formatter's output, with no change in behaviour, so that formatting checks and diffs stay quiet.

The code page test builds its UTF‑16 case as QByteArray("\xFF\xFE" "A\0B\0", 6). The two literals sit side by side on one line, split only so that the hex escape does not swallow the following "A". The formatter breaks adjacent literals onto separate lines, and it then lays out the pair's initializer with the size and the expected "AB" each on their own line. I keep the split exactly where it is. If I merged it into one literal, the escape could run into the next character, and the bytes would change. The explicit length of 6 also has to stay, because the data holds embedded NULs.

The same reflow applies to the other test and header files. That covers the split "Pe\xC3\xA7" "a\r\n" literals, signatures and lambdas joined up to the wider column limit, aligned trailing comments, reordered includes and one-line structs expanded. Moving includes could in principle matter, so I should probably check the header order still compiles. The existing tests should pass unchanged, since no bytes or logic differ.